The folder chooser runs its own event loop, during which Quit or a termination signal can end the model. Adding a directory, choosing a workspace or adding a managed directory must then stop without touching the model. Today tests cannot simulate this.

The fake desktop's chooseDirectory records the title and prompt in chooserRequests and returns chosenDirectory at once. Nothing can happen between the request and the answer. So a test cannot stand in for a real chooser, whose event loop may run other work, such as the model being reset, before the answer comes back. I want the fake to run test-supplied work at that point. A std::function member called whileChoosing, invoked inside chooseDirectory, is the smallest hook that does this.

It runs after the request is recorded, so the request count stays at one even if the callback tears things down. It runs only if it is set, so existing tests keep their behaviour. The fake then still returns chosenDirectory after the callback. I need to check that the fake is owned by the test environment and not by the model, so that resetting the model does not take the fake with it.

The test should cover addRoot, chooseWorkspace and chooseManagedInstallDirectory. In each case the callback resets the model. The test then checks that the model is gone, the chooser was asked exactly once, and nothing touched the freed model.